The editor's main window class and the controls it holds still carry numbered placeholder names like Form1, Combo1, Combo2, Label5, Text1 and List1. Nothing in a name says what the control is, so each declaration needs a comment, and the code that opens a save, fills the selectors or switches screens is hard to follow or check. Some label arrays also group captions that have nothing to do with each other. Give the window and every control a name that says what it is. The window must behave exactly as it does now.

Today the window class is Form1, and ControlSet holds its widgets under numbered names. Combo1 is the general selector, Combo3 is the unit class, Combo2 is the weapon, armour and auxiliary trio, Label5 is the screen title, Label6 is the red notice, Command1 is "保存修改" and mnuFunc is "功能(&E)". Only the comments say which is which. In OpenSaveFrom, the line setting the Label1[1] and Label1[2] captions to 精神 or 防御 depending on IsLB only makes sense if you already know Label1 holds the ability captions. FillSelectors filling Combo3 with 53 entries reads the same way. Nothing is broken, but every reader has to keep the header open next to the code.

I'll rename the class to EditorWindow and give each member a name that says what it is: generalSelector, unitClassSelector, equipmentSelectors, abilityLabels and abilityFields, titleLabel, noticeLabel, saveButton, functionMenu, allEquipmentList, stockList, and so on. Once the names say this, most of the trailing comments can go. A comment stays only where it adds something the name lacks, such as the weapon/armour/auxiliary order of equipmentSelectors.

The arrays need more than a rename. Where the entries run in parallel and are indexed together, the array stays: five ability labels beside five ability fields, five attributes, three equipment selectors, seventeen item labels and counts. Several arrays, though, only bundle unrelated things. Label3 and Text3 are the HP and MP maxima. Label4 is five captions that belong to the level field, the unit class selector and the three equipment selectors. Label8 is the two captions over the two equipment lists. I'll split these into separate members: maxHpLabel and maxMpLabel, levelLabel, unitClassLabel, a three-entry equipmentLabels, allEquipmentLabel and stockLabel. Keeping them as arrays under better names would still force readers to remember which index means what.

Splitting has one real risk. ScreenControls builds each screen's widget list partly by appending whole arrays. Any control that moves out of an array has to be listed by hand, or ShowScreen will stop hiding or showing it and it will linger on the wrong screen. The General case must list the HP, MP, level and unit class captions and append equipmentLabels. The EquipStock case must list both list captions. SetTitle, and the ShowScreen comment that names which shared controls it leaves alone, need the new names too. So do every other screen's source, the window header and constructor, and whatever creates the controls.

The tests find controls by object name ("Command1", "Text1_0", "Combo2_0"). Those names probably follow the member names, so they change with them. An indexed member would take a form like "abilityFields[0]", and the test fixture and test strings have to change in the same step. That is the main thing to watch: if a test string and a widget's object name drift apart, the lookup fails and looks like a behaviour bug when nothing has changed.

The tests should pin down that behaviour is unchanged under the new names. On the welcome screen the function menu is disabled, the save button and general selector are hidden, and the title reads "欢迎使用存档修改器". After a save is opened, the save button is visible and enabled and the menu is enabled. The title reads "选择武将" at x 40, and the notice text sits at (40, 40). The general selector is at index 0 on the first general. The first ability field is visible and reads 100, and the equipment list is hidden. The selector counts stay 53 for unit classes and 39, 16 and 35 for the equipment selectors.